Reading a JPEG 2000 track file with many body partitions is far too slow. Finding the largest frame, or the byte position of a frame, costs roughly the number of index entries times the number of partitions, so a long file split into thousands of partitions stalls. A constant-size index with an absurd edit-unit byte count can also make the reader report a largest frame bigger than the file. SMPTE files whose HeaderByteCount also counts the key of the following body partition pack need to open the same way Interop files already do. Lookups should scale with index plus partitions, and reported sizes should stay within the essence.

Today the reader keeps its partitions, index segments and scanned regions in plain vectors. To place an index entry it looks through the partitions for the first one whose essence range holds the entry's stream offset. That is a linear search per entry. LargestFrameSize does this for every entry and ReadFrame does it for one, so a file with 20,000 frames behind 2,000 empty body partitions costs about 40 million steps for the first and thousands for each frame read.

The lookup has a preference order: the first partition that holds an offset wins, and ranges can overlap in damaged files. So I cannot just sort and bisect the raw ranges. Instead I split them once into disjoint pieces, where each range keeps only the values no earlier range covers. The pieces come out sorted, so a frame lookup is a binary search, and LargestFrameSize can walk the sorted entries and the sorted pieces together in one pass. Index segments get the same structure. This keeps the current choice of partition for every offset and changes only the cost.

To pin the cost down without timing, which is flaky, I am adding a process-wide step counter, LookupSteps in mxf/lookup_steps.h. The binary search and the walk count the ranges they look at, and a scope object adds each call's steps when the call ends. The test writes 20,000 frames behind 2,000 empty partitions. The first frame is a real codestream and the rest are small filler payloads. It does this once with a random index pack and once without it, so the partition chain walk is also covered. It checks that LargestFrameSize takes no more than 2 × (20000 + 2002 + 4) steps, and that four ReadFrame calls at frames 0, 1, 9999 and 19999 together take at most 32. It also checks the reported size (the first frame's KLV) and the bytes read back. For this the writer needs an empty_partitions option. It rejects that option together with interop, since an Interop file has no body partition to place the empty ones before.

A constant-size index needs its own bound. With an edit-unit byte count, the frame offset is n times the unit. A very large unit must not yield a largest frame beyond the essence the file actually has, so I clamp it to the partition's essence, using saturating arithmetic so the multiply cannot wrap. The writer gains constant_edit_unit_bytes. The test first checks the honest case, where the largest size equals one KLV. With 256 MiB per unit, the largest size must be the whole essence, 5 × KLV in one partition. Frame 0 still reads, and frame 1 must fail with RESULT_BADSEEK. The fuzz target also aborts if LargestFrameSize ever exceeds the input size.

HeaderByteCount overrun currently has coverage only for Interop, where the metadata ends at the first frame's key. In SMPTE, the metadata is followed by the body partition pack, and the parser has to stop there instead of reading the pack as metadata. I am turning the existing test into a loop over interop true and false, with the flag streamed into each expectation. That stop must not hide real damage, though. A copy of the footer pack placed over the first metadata set is a stray pack inside the metadata, not the partition that follows it, and it should still give RESULT_KLV_CODING. The damaged-file tests gain that case.

The reset path in Close must also clear the new scanned-part list, both piece maps and the essence byte total, so a reopened reader does not reuse stale maps. The constant test reopens the same reader on a rewritten file to exercise this.